The title-screen tests check where the help overlay, the options dialog and the game board are placed, but not what they draw. The fixture also gives the same "help" picture to the help screen, the level floor and the track, so a test cannot tell which image landed where. A wrong background, missing layer or wrong order would go unnoticed. I want the tests to pin down what each of these screens paints and in what order, and how the options dialog's OK and Cancel buttons are skinned: their images, normal and hover regions, and the finger cursor.

Today the fixture's setup loops over IMAGE_HELP_SCREEN, IMAGE_BKG_1_1 and IMAGE_TRACK_1 and gives all three a Picture(800, 600, "help"). That was fine while tests only looked at rects and focus. It stops being fine once I record draw calls, because three identical names make the order and presence of each layer invisible. So the first step is to give them distinct names: "help", "floor" and "track". I'll write three plain assignments rather than keep the loop, since the loop only worked because every value was the same.

For the help overlay in BeginnerOpensTheHelpOverTheChoiceUntilAClick, I'll draw the widget into a RecordingImage-backed Vorn::Graphics right after the focus check. I expect three full-screen blits in order: floor, track, help, each at 0,0 with source 0,0,800,600, white colour and mode 0. That pins the layering: the help sits over the level art, not over a blank screen. I'm assuming the help widget really draws the floor and track first. That is what the intended behaviour suggests, but I still need to check it against the help widget's Draw.

For the options dialog, the existing test checks the OK and Cancel rects. I'll add checks on how each button is skinned. mNormalRect should be the top 40-pixel band of its image, and mOverRect the band below it, both as wide as the button itself. Because the widths differ, I'll write them as button->mWidth rather than hard-coding 84 and 120. mOverImage should be the same image as mButtonImage, and mDoFinger should be true. The image paths "ok" and "cancel" mean the fixture, or shared test setup, needs pictures with those names assigned to the button image globals. I need to confirm that setup exists and add it if it doesn't. I'll also draw the dialog and expect exactly one blit, the 560x460 "dialog" image at its own origin. Using ElementsAre with a single entry means the dialog must not paint its children in its own Draw; the widget manager draws them separately.

Reading these fields requires including ButtonWidget.h, and the fields must be reachable from the test, which probably means they are public or the test is a friend. That needs a quick look. I also need <algorithm>, <cctype> and <stdexcept>, probably for helpers elsewhere in the file, possibly a RecordingImage that builds its call strings or throws on unexpected calls. I should check what RecordingImage actually needs rather than assume.

For the board, in TheBoardReturnsToTheTitleOnAClickOrAKey, after ButtonDepress(kHard) and DeleteQueuedWidgets I'll draw app.mBoard and expect floor then track, with nothing else. This runs once per iteration of the key/click loop, and each iteration gets its own RecordingImage so calls don't pile up. If the board later draws pieces at the start, this strict expectation will need to grow. For now an empty hard board should only paint its two backgrounds.

The expected strings depend on RecordingImage's format: "Blt name x,y src=... #colour mN". Keeping every expectation in that exact form makes mismatches easy to read. The tests should pin down three things: the draw order, that exactly those calls happen and no more, and the button skin geometry. Those are what a regression in the title flow would most likely break.